Writing a labelled matrix as text or Matrix Market does not always give back the same numbers on reading. Values are printed to nine significant digits. Those digits can read back as a different double, and sometimes as a float one ulp away from the original's float. Every format should round-trip the exact doubles it was given, as .npy already does.

Today labelled_text and mtx_text format each value with snprintf and "%.9g". Nine digits is enough to identify a float, but that only holds when the value is a float to begin with. Here the value is a double. Rounding it to nine decimal digits and reading that back can land on a float next to its own. 2.2222222222222222e27 is one such value. So the text formats lose data that .npy keeps. Printing "%.17g" would round-trip, but it writes noisy digits like 0.10000000000000001. std::to_chars with no precision gives the shortest text that parses back to exactly the same double, so I use it. I put it in one helper, append_value, declared in the detail header and shared by both writers, and it replaces the per-writer buffers. The limit on values beyond the float range is unchanged. The public write_labelled_matrix comment and the mtx_text comment both mention "%.9g" and need rewording. The round-trip test should compare the read-back doubles exactly, across every format, and should include 2.2222222222222222e27, which nine digits gets wrong.